When a recording with more than one audio track is cut off partway through a PCM chunk, the salvaged file loses that chunk's audio. The bytes from the chunk's start up to the cut are skipped as damage, because the chunk is shorter than any chunk the reference recording had. With two PCM tracks in the same format, even a correctly found piece could be given to the wrong track. I want the audio up to the cut recovered into the right track, and the other cut cases should keep working.

Today `ScoredCut` finds candidate points only where a frame or chunk size from the reference leads from one place to another. It then scores pieces between those points: AAC frames by their sizes and first bytes, and PCM chunks by the sizes in `t.chunks` plus `pcm_fit` for rough pairs of frames. When the recording ends inside a PCM chunk, no reference size leads back from the end to where that chunk began. So there is no point there, and whatever is left over gets skipped. `ModelWalk` then treats the last piece as cut, but only for AAC. Its comment assumes a PCM chunk ends where the reference's chunks ended, which is exactly what fails here.

The cutter needs to know that the stretch ends at the cut. I'll give `ScoredCut` a `cut_end` flag and pass it down through `cut_between_fill` and `cut_audio_stretch`, with a default of false in the header so other callers stay as they are. In `cut_between_fill`, only the segment whose `frames_end` equals the stretch size gets the flag. A segment that ends at a run of fill does not end at the cut. `ModelWalk` works out `at_cut` once and passes it to the multi-track path. The single-track `cut_aac_stretch` path stays unchanged.

Finding where the cut chunk began can't rely on sizes, but the samples show it. PCM steps smoothly from frame to frame, and foreign bytes usually don't. For each PCM track I walk back from the end one frame at a time while `pcm_step` stays under `kSmoothShare`. I stop once the run would be longer than the longest chunk the track ever had. The cut may fall mid-frame, so I try every byte alignment within one frame and keep the earliest start. Bytes just before a chunk can step smoothly by chance, so I also mark the next few frames after that start as points, `kStartsTried` in all. I thought about marking every byte near the end as a point, but that swells the DP for no gain. The smooth run is the evidence that matters.

Scoring the cut chunk happens once, at the last point, after the normal pass, and only when there is more than one point. A piece from point i to the end is a prefix of some real chunk. So it scores as the likeliest reference chunk longer than that, less `kSkipCostPerByte` for each byte the cut took off, plus `pcm_fit` over its frames. This keeps a very long, rare size from winning over a near one. As i moves back the length only grows, so once no chunk is longer I can stop. Pieces shorter than one frame are skipped. The dynamic program decides which track owns the piece from the order of the pieces before it, and that is the only thing that can separate two PCM tracks that share a format.

In `ModelWalk`, the "last frame was cut" handling now has to check `pieces.back().frame` first. It should mark the piece as cut only for AAC, and it should tell `skip_damage` that this skipped piece is the cut frame. A PCM chunk at the cut stays a frame, and the writers keep its whole frames. The edge cases to keep in mind are these: stretches shorter than two frames, tracks whose `frame_bytes()` is zero, AAC tracks (left out of both new steps), and a stretch where the longest chunk bounds the walk back.

Tests should cut a file partway through an audio chunk that starts about two thirds of the way into the media data, halfway through its middle sample. They should cover mixed PCM formats and, importantly, two PCM tracks of one format that differ only in their tone, which only their chunk order tells apart. Both tracks should come back. The existing cut-at-moov, cut-inside-a-sample and trailer cases should still pass.